Two test suites each start a smoke run of the tray and wait for the "ready" and "tray-visible" lines, each with its own copy of that code. The copies have already drifted. When the tray fails to start, one of them shows the tray's stderr and the other does not. There should be one shared way to do this, so that every suite reports start-up failures the same way.

In the hardening fixture, the static helper startVisible emplaces a Process running CORVANE_TRAY_PATH --smoke into the caller's optional slot. It expects the first line to be the ready event, and if nothing arrives it attaches the stderr it reads within `patience`. It then expects tray-visible. Another fixture does the same work inline with ASSERT_EQ and no stderr. Because the logic lives inside one class, the other suite cannot use it. I'm moving it into the shared tray-program helpers as a free function, startVisibleTray, next to nextLine, and declaring it in the header, which now needs <optional>. The .cpp now uses EXPECT_EQ, so it has to include gtest.

I'm keeping EXPECT rather than ASSERT. A helper that returns a reference cannot use ASSERT, because ASSERT returns void. A caller that has to stop on failure checks HasFailure() afterwards. That is what the inline site becomes: a call followed by ASSERT_FALSE(HasFailure()). The hardening tests keep their behaviour and only change the name they call. I'm adding no new test, because the existing suites already exercise the helper on every run.